Deck lists saved as UTF-16 without a byte order mark, as some Windows editors do, are detected only when they are mostly Latin text. A list written largely in Cyrillic card names is not recognised as UTF-16 and is read as single-byte text, so its cards come out garbled or missing. Detection should cover Cyrillic as well as Latin text, in both byte orders. It should still never mistake an ordinary single-byte deck file for UTF-16.

Today Utf16ByZeroBytes looks at up to the first 4096 bytes, rounded down to an even count. It counts zero bytes at odd and at even positions. It reports little-endian when at least three quarters of the odd bytes are zero and fewer than an eighth of the even bytes are, and big-endian for the mirror case. That works for Latin letters, digits, blanks and line breaks, whose high byte is zero. A Cyrillic character, though, has 0x04 as its high byte. In a mostly Russian list the zero share at the high position falls well below three quarters, and the file is rejected as UTF-16.

I will count, at each parity, the bytes that are 0 or 0x04 alongside the plain zeros. A parity is the high byte when at least nine tenths of its bytes are 0 or 0x04, it holds at least one real zero, and at most a tenth of the other parity's bytes are zero. I keep the zero requirement because single-byte deck text contains no zero bytes at all, so a stray run of 0x04 bytes alone cannot pass. I try the odd position first, which keeps little-endian as the preferred reading, just as the fallback return already does. Mixed text, such as Cyrillic names with Latin set codes and digits, still satisfies the combined count. A test should encode both a Cyrillic and a Latin list in each byte order and check they load. It should also check that a plain single-byte list is not taken for UTF-16. How the caller treats a file that yields no cards probably deserves a look as well.